Restoring the modification date of every recovered file costs three system calls each time: a stat for the access time, the date set, and a stat to read it back. On large recoveries of many small files this adds up. Where the destination file system is known to keep dates, the extra calls are wasted. The benchmark suite should measure how fast that lighter path is, next to the two existing ways.

Today restoreModified runs fstat to carry over the access time, then futimens, then another fstat to check that the date survived within maxDateDrift. The first fstat exists only to hand futimens an access time, because FUSE drivers like exfat-fuse drop the modification time when the access time is omitted. The file was just written, so its access time is about now. The clock gives the same value without a call into the file system. The read back only matters where the destination might drop or round the date. So I take the access time from clock_gettime and make the read back optional behind a readBack flag. Skipping it is meant for destinations that keepsDates accepts (the kernel's own drivers, or apfs and hfs on Apple) and for dates that commonDate lets through. How the engine decides that still needs a look.

In the benchmark file I add DatesSetOnly beside DatesThroughPath and DatesThroughDescriptor. It reuses DatedFiles and the shared modified timespec. Per descriptor it reads CLOCK_REALTIME into the access slot and makes one futimens call, with no fstat, and it reports items per datedCount. This needs <ctime>. It measures cost only. Whether dates actually survive should be tested elsewhere, together with the commonDate bounds.